Header edits (level title, time left and emeralds to collect) currently take the user interface and post their confirmations and refusals as messages during the write. They should return their outcome and notices, so the caller decides how to show them. That makes the edits testable without a UI stub.

Today WriteLevelTitle and WriteTimeAndEmeralds take a UserInterface& and push text like "Level title updated!" straight into it. They also push the note about values over 999 and the refusals for out-of-range or missing INFO entries. So every caller, including tests that only care about the bytes written, has to carry a ui. Tests then have to check the pushed message vector to learn what happened. I want the edit to return a result that converts to bool for success and carries its notices, and drop the ui parameter. The GUI's FileInfoPage then passes those notices on with Tell. I'm choosing this over keeping the ui and adding a return value, because that would leave the level layer tied to presentation.

In this test I only need to drop the ui argument. The assertions on the recorded writes stay. The other tests need the same call-site updates, and the notice checks should compare exact notice lists, including refusals where nothing is written.